The database now carries a second group of auxiliary indexes, covering indexes, alongside the existing helper indexes. The updater tests still build their expected index list from the helper indexes only. They also still expect the index rebuild log to report 10 dropped indexes. As a result, the comparison after the rebuild no longer matches what a correctly rebuilt database contains. The tests should expect the covering indexes too, so that a rebuild leaving them out, or leaving them malformed, is caught. While I'm in the file, the includes should be sorted and one long test row reflowed.

`ElvartIndexek()` builds the expected index listing in two steps. First it walks every table's `indexek` and renders `IndexSqlNev` plus `CreateIndexSql`. Then it takes each statement from `SegedIndexSql()`, pulls the name out with the `^CREATE INDEX IF NOT EXISTS (\w+)` regex, and rewrites the statement as a plain `CREATE INDEX` so it matches what `Indexek(fajl)` reads back. The rebuild test compares that listing against the real file. It also checks the log line "tallerkert: 10 index törölve, 8 létrehozva".

The covering index statements are probably written in the same `IF NOT EXISTS` form as the helper ones. If so, I can just concatenate `LefedoIndexSql()` onto `SegedIndexSql()` in the loop, and the same name extraction and rewrite apply. A separate loop would only repeat that logic. I still need to confirm that every covering statement really begins with that exact prefix. If one doesn't, the regex captures an empty name and the expected entry comes out garbled, and the mismatch would look like a rebuild bug instead of a test bug.

The dropped count in the log rises to 12 while the created count stays at 8. My guess is that the sample database now holds two more indexes before the rebuild. The created figure probably counts only the table-defined indexes, with the auxiliary ones added by a separate step. That guess needs checking against the rebuild code, not assuming. The key assertion stays `Indexek(fajl) == ElvartIndexek()` after the rebuild, so the covering indexes must exist with exactly the expected definitions. The other edits are cosmetic: sorting the includes alphabetically and splitting the `--version` row so its final empty string sits on its own line. Neither changes behaviour.